The club, flyer, bird inventory and liberation windows can all be open at once from the main window. Ending one of them must not break the others. Whatever order they were opened and closed in, the windows still open should go on listing, editing and saving against the right records without error prompts.

Separately, when a race file is saved into the race data folder while the race report is open, pressing "&Browse" should bring back the same file browser with the new file listed and the count updated. It should not show the list as it was before.

Both need coverage in the main-window tests so they stay fixed.

The main-window tests already check that each administration window opens once and comes back up from its menu. Nothing checks what happens when several of these windows are open together and one is ended. The four data windows work through the program's shared admin database slots: Slot::Clubs, Slot::Flyers, Slot::Birds and Slot::Orte. Ending one probably has side effects on those slots, such as closing a record set or moving a current row. That could leave a sibling window saving to the wrong row or failing with a prompt. I want a test that reaches this through the real main window and its menu actions, not through the individual windows on their own.

The order matters, so I will drive the test from a small table of cases. Each case gives an opening order and an ending order, and the four cases between them put each window first and last at least once. For each case I build a fresh MainRig. I seed the database through an AdminDatabase on the rig's folder, opening each slot and inserting rows: two clubs, two flyers in club 2, and three birds. Two of the birds belong to the first flyer and one to the second. Then I start the program, show the main window and trigger the four menu actions in the opening order. After each window is ended I use every window that is still open.

Each use goes through the window's own widgets, with real clicks on list rows.
- In the club window I pick BETA, edit it, rename it with a running mark and save. I check the stored club names.
- In the flyer window I pick ANN and confirm the club box shows "2 BETA". I set the phone to the mark, save, and check the stored name and phone.
- In the bird window I switch between the two flyers. The pigeon list should count 1 and then 2, and the label should read " 2 Pigeon(s) listed".
- In the liberation window I add a race point and check that the orte row count grows by one.

After every use the prompt log must be empty. Reading stored rows back from disk catches saves that land on the wrong record, not just saves that fail.

There are two edge cases. First, the end buttons are looked up fresh on each pass, because the window accessors return null once a window is gone. Second, ending a window probably schedules deletion, so I flush DeferredDelete events before using the others. Otherwise a half-dead window could hide the problem. SCOPED_TRACE on the ending order, the window just ended and the window in use will make any failure readable.

For the race report, the existing test does its folder set-up inline. I want a second test on the same scene, so I will move that set-up into a RaceReportFixture. The fixture copies the golden race file into the race folder, installs the database, starts the program and shows the main window. It also gets a helper that clicks the first browser entry. The new test opens the report from the browser, then copies a second race file into the folder and clicks the report's Command1. It expects three things: the main window's browser to be the same instance, the browser to be visible, and both files to be listed in order with Label3 reading "2 file(s) listed". That pins down that the folder is read again, not just re-shown.

The new test needs the admin test helpers and storedRows, plus QComboBox and vector. I will also tidy the include order while adding them. Whatever the production fix turns out to be, whether in the windows, the shared slots or the browser, these tests should fail against any window that disturbs another's slot, and against a browser that keeps a stale list.